The count of terms made, which the term gathering reports, comes out wrong. It is counted from the terms written into blocks rather than from the terms the index actually made. The reported number should match the terms made, whether or not the run works from a set of changes.

Today `gatherTerms` sets `termsMade` to `changes->termsMadeBefore`, or to 0 without `changes`. It then bumps it once for each term from the walk over `index` that `add` takes. So the figure counts terms written into blocks rather than terms made. With `changes`, it also adds every written term on top of a starting value that probably already stands for them, so the terms get counted twice. Any early stop in the walk also leaves the count short.

I set the value once, up front, and drop the per-term increment. Without `changes`, the terms of `index` are exactly those made, so `index.termCount()` is the answer. With `changes`, `termsMadeBefore` is taken as final. I still need to check that the code building `IndexChanges` really counts all the terms made, including the new ones. Tests should pin down `termsMade` equal to the index's term count on a full build, equal to `termsMadeBefore` on an incremental one, and unchanged when a hand-off fails partway.